The joke database tests overlap with other test files. The check that the header reader stops after the header sits here, beside whole-database loading, and not with the header reader's own tests. This file also tests the shipped joke file against a real folder, which is not a unit-level concern. Each behaviour should be pinned in one place, so failures point to the right reader and the suite stays lean.

This file has two tests that do not belong with it. HeaderReaderReadsOnlyTheHeader writes "x, \"3.5\" ,4\r\nbroken,0\r\n" and expects ReadJokeHeader to return version "3.5" and compatibility 4.0, ignoring the broken record. The header reader test file already compares the header against a whole-file read, and it has its own cut-short cases that end in failure 62. I am folding the broken-record case into that header test as one more expectation, next to a loop over the three cut-short inputs. That way everything about the header reader lives together, and this file covers only LoadJokeDatabase.

ShippedJokeDatabase copies SHIPPED_JOKES_PATH into a temp folder and asserts minimum counts: at least 200 clean, 120 rude and 60 medical, plus version 2.0 and compatibility 4.0. It is a data check, not a loader unit test, so I am taking it out of this file. I still need to make sure those counts and header values stay covered wherever the shipped data is checked.

The fuzzers each wrap the readers in their own try/catch, or in a local CodeOf. They can use the shared FailureCodeOf from the failure matchers header instead, and the refused flag becomes simply a non-zero code.